Today there is no single way to confirm that a Veltrano server installation is set up correctly. An operator has to piece it together by hand: the settings file, the ERP database, the registry, the Veltrano side and the REST login. I want a command-line check that runs all of these, prints one readable line per item, and exits nonzero if any item fails. That makes it usable in scripts and during installs.

Right now main dispatches on flags such as --set-rest-login, --init-erp, --query, --headless and --help. Some of them, such as --set-rest-login, --query and --headless, work against the config path given by --config. None of them reports whether the whole setup actually works. The checks themselves belong in a shared host module, host/self_check.h, exposing runSelfCheck(configPath), formatCheckLines and allPassed. The operator REST side also wants the same result as JSON under /api/check, and RestService now exposes configPath() so it can call runSelfCheck. I keep the logic out of main for that reason. Otherwise the CLI and the web page would each carry their own copy of the checks.

In main, --check goes beside the other action flags, before --headless, so it runs and returns instead of starting the service. It writes the formatted lines to stdout and returns 0 only when allPassed says so, otherwise 1. The usage text and the header comment both need the new line. A test should pin the exit code: 0 on a good config and 1 on a broken one, for example a missing ERP. It should also check that each failing item still prints its own line instead of aborting the run.